Suggestions sometimes come back with a "|" inside a single entry, where a custom word or a kept split really stands for several words. They can also come back with the same word listed twice. Each word should be its own suggestion, and no word should appear twice.

In Suggester::suggest the candidates are filtered by length and banned words, then turned into strings and capitalised when the typo is upper-case. keepFirstOfEqual runs only when upperTypo holds. It catches "polo" and "Polo" meeting after capitalisation, but only for upper-case typos. A candidate whose word holds "|" goes out as one suggestion, although "|" is the separator in the text form. So it really stands for the pieces between its bars. I will split such candidates into their pieces before the length and banned-word filter, so each piece is checked on its own. The split works on the marked text, and the mark stays with the last piece only. Candidates without a bar are kept as they are.

Splitting can yield empty pieces or words that other candidates already offer. A word offered by both a custom list and a language also survives ranking twice. One-letter candidates all become blank. So keepFirstOfEqual should run every time, not only for upper-case typos. Tests should cover a bar-holding custom word turning into separate suggestions, a banned piece being dropped, and no duplicates in the output for lower-case typos.